The error tests still treat G87 back boring as unsupported, and they have no coverage for G66 modal macro calls or for rotary axes set to wrap. All three are now meant to work. The tests should stop expecting back boring to fail outright, and should instead check that bad G66 use, bad back-boring setups and out-of-range wrapped rotary targets each fail with the right error code, line and column. Some of these cases only apply when an axis is configured to wrap, for example through `cnc.a.wrapped_rotary`. So a single case must be able to set extra named parameters without affecting the other cases.

Each `ErrorCase` today carries a name, the source text, the expected error code and line, optionally a column, `options`, `canon` and `startLine`. The parameterised test builds the compile input from these. It fills `s.named` with nothing but `math.pi`, so no case can change a named parameter. The table also has `back_boring_not_supported`, which expects code 173 on line 1 for any G87 block. That made sense while G87 was rejected outright, but it is wrong once back boring is implemented.

The new failures are not all reachable with the current fields. G66 and G87 errors come from the program text alone. The wrapped-rotary checks only fire when an axis is set to wrap, and that setting is a named parameter such as `cnc.a.wrapped_rotary` or `cnc.c.wrapped_rotary`. I need each case to be able to supply its own named values. I'll add a defaulted vector of string/double pairs to `ErrorCase`. I'll put it last so every existing aggregate initialiser still compiles unchanged. I considered reusing `options`, but those are string pairs that go to a different input and wouldn't reach the named-parameter lookup. I'll append the case's pairs after `math.pi` rather than replace the list, because existing cases may depend on `math.pi`. Because the new field defaults to empty, every existing case gets the same `s.named` as today.

For G66, I want to pin: a motion code or an M code on the same block (both 334 on line 1); a second G66 while one is active (294 on line 2); G66 inside the called macro body (294, reported on line 5, the line inside the subprogram); a missing P (72); an unknown label (202); and a canned cycle or a probe move at the level where G66 is active (58 on line 2). These subprogram tests need the `M30`/`O10`/`M99` scaffold so the label resolves. For G87, I'll check a stopped spindle and an M4 spindle, which both give 158 (the same code the stopped left-hand tapping case uses), and a missing K with the spindle running in M3 (93).

For wrapped axes, A360 gives 333, which suggests the valid range excludes 360. I'll also cover a negative target, A-0.5, and a machine-coordinate G53 move with C400. These pin the column values 15 and 39 exactly as the compiler reports them. I'm not reading more into those columns than the compiler gives. The G53 case matters because machine moves probably go through a different path than work-offset moves.

The compiler side, meaning G66, G87 and wrap handling and their error codes, has to land alongside this. I still need to check that those codes match what it actually emits. The test itself keeps its assertions on result, code, line and column. Only the input setup gains the per-case named parameters.